When the command-line `read` pulls an image from a radio, it treats the model index byte at 0x3D9 as the model to normalize against. If a radio's image names a model index other than 0, the saved file can lose the radio's own DSC ID and its display plan bits, which get replaced by the template's. The editor does not do this: it uses the program's model index 0 and keeps them. The CLI read should match the editor, keeping the radio's own valid ID, its check byte and its display bits whatever that byte says.

Today RunRead copies the clone outcome into a cmcCloneResult and calls ApplyReadResult. That function assigns the image, takes the model index from the image's own kModelIndex byte when it is in range, and passes that index to NormalizeImage against the template. The editor takes a read image differently, using the program's model index 0. So the same radio can produce different files depending on whether it was read through the CLI or the GUI. With a nonzero index byte, normalization probably overwrites the self ID block and the kDisplayHighPlanBits with template values.

I don't want to patch ApplyReadResult to ignore the byte. That would leave two read paths that could drift apart again. The cleaner way is for the CLI to call the same document entry point the editor uses, AdoptReadImage, so both follow one rule. After that nothing else calls ApplyReadResult, so I can drop it with its declaration and comment, and the Normalize.h include in that source file. I still need to check for other callers before deleting it. The new call in RunRead gets a short comment saying why model index 0 is used.

The test has to pin the behaviour for both model index values, 0 and 1. If only 1 were tested, it could pass by accident if AdoptReadImage special-cased that value. I start from TWK208_Initial.cln and write a valid packed ID, 211234567, with its correct PackedIdCheckByte, clear kSelfIdState, and flip the display plan bits so they differ from the template. A copy of this image is kept as the reference. For each index value I set the byte, write the file, serve it from the simulator, and run `read --out`. Then I compare the ID bytes plus the two bytes after them, which cover the check byte and the state, along with the masked display bits, against the reference.

The ID needs to be valid and have a correct check byte. Otherwise normalization could reasonably reject it and replace it, and that is a separate rule I am not changing. The test needs includes for ItemRecord (IsValidPackedId, PackedIdCheckByte), MemoryMap, and CloneFile for WriteCloneFile.